The helper that looks up optional Windows functions at run time, and the callback guard next to it, live under the browser layer. The shell code and the Chromium pipe and launch code all depend on them, so the shell reaches into browser code just to use these utilities. They should live in the shared base Win32 area so any layer can use them without depending on the browser.

Right now HandlePipeTransport's destructor checks whether the reader thread is still running. If it is, the destructor looks up CancelSynchronousIo in kernel32.dll through browser::win32::system_function, calls it when it is found, and then waits up to kReaderStopWait. The helper itself belongs with base::win32::text: it is a generic dynamic-lookup wrapper. The shell's dpi and dark-mode code currently pull in a browser header only to get it. I am moving system_function and guard_callback into base::win32 rather than keeping forwarding headers under browser/win32, so the dependency goes in one direction only.

In this file, the include and the single call change to base::win32::system_function. The lookup and the null check stay the same. Every other user needs updating too: the Chromium launcher's InheritedHandles, the shell dpi and window files, and the browser win32 file. That last one gets using declarations for both names. A stale browser/win32 include would break the build, so that is effectively the test. Behaviour should stay the same, including the fallback when CancelSynchronousIo is missing.